Saving a large text from the code-conversion page builds the whole output in the target encoding before writing it. For a file of hundreds of megabytes, that holds the text a second time in memory. Saves should be written a part at a time, so a large file costs little more than the text itself. The bytes written must stay exactly those of a save done at once, for every output encoding and both letter-case settings. That includes a text whose charset declarations sit far apart, such as one in the page head and one in a style element near the end.

Today BuildSaveBytes takes the pane's text and returns the complete converted buffer. It renames charset declarations, normalises letter case when asked, and converts to EUC, UTF-8, UTF-16 or ISO-2022-JP. For a big dictionary-sized text, the page and the command-line tool then hold both the source and the full output at once. I want a producer that hands out converted pieces, which a piecewise file writer can consume, and a test file that proves the pieces join to the same bytes.

The producer, SaveBytesPieces, cuts the text at the first line end past PieceSize. That keeps every piece made of whole lines, so the line-based converters (SjisToUtf8Lines, SjisToJisLines) and the EUC conversion behave as they do on the whole text. UTF-16 emits its FF FE mark only on the first piece. Declarations are the awkward part: one can sit in a style element anywhere. So when HasCharsetDeclsToRename finds one, I rename on the whole text first and cut the renamed copy. Only texts that declare another encoding pay for that copy. Letter-case normalisation may span lines inside tags, so with LetterCase 1 I fall back to BuildSaveBytes and return it as a single piece. Otherwise, outputs that need no conversion return views into the text with no copy at all. PaneText must outlive the closure, and the header comment says so.

Edge cases matter. An empty text must still yield one empty piece on the first call, so UTF-16 writes its mark. A last piece without a line end must take the rest of the text. A small PieceSize in the existing oracle test forces many cuts.

For tests, I add a helper that joins the pieces. The oracle row check gets a second expectation using a PieceSize of 16. A new test takes about 300000 bytes of kanjidic converted to Shift_JIS, both bare and wrapped in a page with a meta declaration at the start and an @charset style at the end. It compares the pieced and whole saves for every output from cvAuto to cvJis and both letter cases, checking size first so a mismatch reports cheaply.